The analysis report ignores how much CPU the lab harness's own thread uses in each run phase. The run record's phases now carry that figure, but loading drops it. The report needs it to tell the lab's overhead apart from the nodes' load.

Right now `loadRun` builds each `PhaseInfo` from the phase's name, start and end times, `cpu_ms`, `peak_rss_kib` and `load_average`. Any other key in a phase object is dropped. The run record can now carry `lab_thread_cpu_ms` per phase, and the test fixture gives build and stop phases both `cpu_ms` and `lab_thread_cpu_ms`. So the loader has to read that field too. I'll use `optionalInt`, the same as for `cpu_ms`, so older runs without the key still load and leave it empty instead of failing.

`PhaseInfo` takes its fields in order, so the new field has to be declared last in the struct to match where it sits in the initializer. Whatever renders phases, probably the report page or summary, still needs a look so it can show the value or subtract it from total CPU. A test should pin down that a phase with the key keeps its value and that one without it stays unset. The stop phase's `startMs` must still set `run.stopMs`.